The command server has no way to handle quota, account or ledger requests. Clients cannot list, add, modify or delete quotas, read quota usage, view or set accounts, read the ledger, or adjust a balance. These operations need to be exposed as commands so that printing quotas and billing can be managed remotely.

Today the handler header declares handler functions for each XML command family, such as schedules with DelSchedule, AddModSchedule and RunSchedule, and a dispatch table in another file maps each command to its handler by position. The new quota commands, from XmlGetQuotas through XmlAdjustBalance, are missing from both. I declare the handlers under a "Quotas, accounts and the ledger" group in the same TCommandReader/TCommandWriter signature as the others. Add and modify share a single AddModQuota, the way AddModSchedule serves both schedule commands, since they differ only in whether an id already exists.

The dispatch table is positional, so its entries must follow the order of the command enum exactly. I still need to check that the enum and XmlCommandCount were extended to match. The records are read and written by the generic walkers through field tables. Tests should confirm that every table names each element once and that each record type survives a write and read-back both filled and empty. They should also confirm that a set-account request carries everything except the balance, which comes back as a default TCurrency.